On the ID3 editor window the Save ("Mentés") button should show its picture at the right edge with the caption right-aligned just beside it. Today some skins put the caption in the wrong place. Either it is mirrored to the left side, or the picture lands left of the text. The button then looks misaligned compared with the original layout. The caption should sit in the right half, next to the picture, in every built-in skin.

The Save button today is set up in two steps. First setPictureRight switches the layout direction to right-to-left, which puts the icon on the right. Then a widget style sheet of "text-align: right" is added. Under a right-to-left layout the style mirrors that alignment, so the text ends up on the left. Without the right-to-left layout, the picture goes left of the text. The style sheet has no way to say "icon at the right edge, text right-aligned against it", so I stop relying on it. I give SkinButton a setAllRight mode that overrides paintEvent. In that mode the skin still draws the bevel: I call CE_PushButton with the option's text and icon cleared, so each skin's look is kept. Then I paint the icon and the text myself inside SE_PushButtonContents. The icon goes in an iconSize rect aligned right and vertically centred, with the direction fixed to left-to-right so nothing gets mirrored. The text is drawn right-aligned and ending 4 pixels before the icon, with mnemonics shown. The disabled state has to pass through both to the icon mode and to drawItemText. Buttons without the flag keep the normal QPushButton painting.

TId3EditForm then calls setAllRight in place of the two old calls. The test switches through every skin in the skin menu. It grabs the button with and without a caption and takes the columns where the pixels differ. It checks that the leftmost differing column is past half the width. It also checks that the rightmost one reaches to within the icon width plus 24 pixels of the right edge.